The playtest harness lets a scripted tester inspect the running game, but what it reports falls short of what a player actually perceives. The node tree does not say whether a menu button is currently held down. The sound log does not say how loud an effect or music track starts, or whether an effect loops. There is also no command that returns a condensed, player-eye view of the current scene. Testers need all three to check that feedback and audio behave as intended, without reading raw internals.

Today nodeJson reports a MenuItemImage's normal and pressed image files but not its selected state, so a tester cannot tell whether a button is visually pressed. I'll add the item's isSelected() value next to the image fields. The audio observer in the Playtest constructor records pitch for playEffect and loop for playBackgroundMusic. It records volume only for the two set-volume calls, so a script has to replay those calls itself to work out how loud a sound started.

For the sound entries, I'll compute the volume a player actually hears when the sound starts. For effects that is the engine's current effects volume times the call's own gain. I clamp the gain to the range 0 to 1 with std::clamp, which needs <algorithm>. For music it is the current background music volume. I'll also log loop for effects. Reading the engine's volume inside the observer assumes the observer fires after any earlier set-volume call has taken effect; that ordering probably holds but needs a look. It also relies on AudioCall carrying gain and loop for effects, which the audio shim has to provide if it does not already.

For the player's view, I'll add a "view" command that passes tree() through a new Snapshot::scene and dumps the result. I'm keeping it as its own command because the full tree is still useful for debugging. Snapshot needs its own header and source. Tests should pin down that the selected flag flips while a button is held, that effect volume equals effects volume times the clamped gain, that music volume follows the last set call, and that "view" returns valid JSON.